Today I can compare one kept crawl with an older crawl of the same site, but I cannot compare my site against a competitor's. I want to crawl their site into one database and my site into another, then ask the tool, with --gap MINE alongside --db, for the keyword gap: phrases they rank for that I don't, and the reverse. This should work offline from the kept crawls and request nothing. It should refuse combinations that make no sense, such as --resume or --compare, or pointing both at one file.

The option parser already declares --resume, --offline and --compare as ways of reading a kept crawl. CheckTogether refuses all three without --db FILE and refuses --resume with either of the others. It also computes keptOnly so that the audit checks and the URL requirement know no new crawl is coming. A gap run is another kept-only mode, so I declare --gap MINE through the same value helper. I add it to the needs-a-database loop, the --resume refusal and keptOnly. That way a run with --db theirs.db --gap mine.db does not demand a URL. The --resume refusal now has three partners, so I pick the message by which option is set. --gap and --compare each choose what the session prints, so I refuse them together rather than pick a winner silently.

The gap is built on key phrases. Those are asked for not only by --key-phrases but also by --keyphrases FILE, --clusters FILE and --phrases keyphrase. Other code should not have to repeat that rule, so after CheckTogether succeeds I fold WantsKeyPhrases() into audit.keyPhrases once. Doing it after the checks keeps the refusal for missing --rules browser tied to the option the user typed. The session can then rely on the single flag. The rules of a kept crawl are only known once it is open, so the browser check for the audit options has to wait in a gap run, as it does in the other kept-only modes.

Tests should pin down that --db theirs.db --gap mine.db parses to dbFile and gapFile. --gap with --key-phrases should parse without --rules browser. The --keyphrases, --clusters and --phrases keyphrase forms should come out with keyPhrases true. The refusals to check are --gap without --db, --gap with --resume, and --gap with --compare.